The test helpers that run Python servers for the mail and web tests each spawn, wait for and tear down their own process, and each parse the port line on their own. This logic is duplicated. It should live in one shared place so both helpers start, report failures and clean up the same way.

Today SmtpServer holds a QProcess and a port. In start() it launches /usr/bin/python3 with the script path built from GAVELRY_SOURCE_DIR. It waits for a "PORT " line and sets m_error when the process does not start, does not report in time, or says something else. Its destructor closes stdin, waits, then kills the process if it has not finished. HttpServer has the same QProcess and port members and probably the same code. I'll move all of this into a ScriptServer that takes a human-readable label and a script name. SmtpServer then only builds its own arguments and calls start("smtp_server.py", arguments).

m_error stays for failures of its own, such as the temporary directory or certificate creation. So errorString() prefers it and otherwise falls back to the runner's message. port() and host() now read from the runner, and the destructor becomes default. HttpServer needs the same treatment. Tests should still cover a missing aiosmtpd giving a clear error and the real port reaching host().